Scenario networks always let a correct profile connect, so there is no way to rehearse the failures users actually hit. I need a scenario network to be able to stage them: an 802.1X server whose certificate comes from a root the profile may not trust, no DHCP server, or an access point that goes silent at association or at the key exchange. The scenario file keys should be `serverCa`, `dhcp` and `silentAt`.

ScenarioNetwork today describes only what the network accepts: WEP keys, a PSK, and EAP accounts given either as user/password or as a certificate thumbprint. Nothing lets a network misbehave no matter what the profile holds. I'm adding three fields. `serverCa` holds the issuing root's thumbprint, kept as 40 upper-case hex digits like the account thumbprints, and when empty every profile trusts the server. `givesAddress` defaults to true. `silentAtStep` defaults to RADURU_STEP_NONE. The step constants live in raduru_control.h, so this header has to include it. Reusing those constants keeps the virtual card's checks simple: it can compare the stored step directly against RADURU_STEP_ASSOCIATION or RADURU_STEP_KEY_EXCHANGE.

Keeping every failure as network data is better than adding timeline events. These failures belong to the access point and happen on every attempt. The reader has to accept only "association" and "key-exchange" for `silentAt`. The certificate parsing should be shared with the account thumbprints. An untrusted server has to win over valid credentials. Tests should pin down each staged failure against a profile whose credentials are otherwise correct. The header comment that documents the JSON keys needs the new keys added.